When a Mirdex declaration cannot be loaded because a box B payment line is bad, for example an unknown payment code, the clerk sees only the bare message. It does not say which table, record or field is at fault. When a currency rate is missing, the clerk sees the resource name IDS_VAL_NOT_FOUND rather than a readable sentence. Both messages should tell the clerk what is wrong and where, naming the table, record and field, or the currency code, so the source data can be found and fixed.

The Mirdex reader's box B loop takes each Decl_GB row that counts in box B, reads GB1, normalises it with WholePaymentCode, looks up its class and adds the amount from GB2 in the currency in GB3. Any LoadError from that chain goes up unchanged, so the refusal reads "Обнаружен неизвестный код платежа (9999)" with no place attached. I plan to wrap the work for each row in a try and rethrow through RethrowAtRow with the Decl_GB file name, the row index and the field at fault. That produces "таблица Decl_GB.db, запись 1, поле GB1: ...". The field starts as GB1 and switches to GB3 just before AddPayAmount, because a rate or currency failure belongs to the currency column. GB2 is read while the field is still GB1, so a bad amount is charged to GB1. That is a little loose. Wrapping the whole row, rather than adding checks at each call, keeps the path that already works unchanged. The Ulmex reader's box B loop gets the same treatment with DBRPLATV.DBF. The goods-level case (unknown47) keeps its wording.

The missing-rate message follows the same idea: the clerk should never see a resource name. The rate functions now throw "Не найден курс валюты с кодом" plus the code. The tests' fake price and rate helpers have to throw the same way. The expectations that pinned IDS_VAL_NOT_FOUND, in the Mirdex sumsError test, the Ulmex control-sum test and the session cross-rate cases, have to expect the readable text with the code, here 978 and 756. The unknown-code case in the Mirdex test should pin the full text with the table, record and field.